The shrink command only picks up JPEG files. Photos straight from a phone (HEIC/HEIF, AVIF) and pictures saved from the web (PNG, WebP) are skipped, so users have to convert them by hand first. The command should take these formats too and write each reduced copy as a real JPEG named with a .jpg extension. When a single photo is shrunk into its own folder, the copy should sit beside it as name_klein.jpg and must not overwrite anything.

Today the scan lists only .jpg and .jpeg names in any case, and the loader decodes a file as JPEG when its name is a JPEG name or its first bytes look like one. Everything else goes through Qt's readers. Output names are apparently kept as they are, so a HEIC source would give a JPEG called .HEIC. The scan's extension list needs to grow to heic, heif, hif, avif, png and webp. Copies of those files need a name mapping that swaps the last suffix for .jpg, while JPEG names, .tif, names without a suffix and names like "d.png.x" stay untouched. The loader needs real decoders chosen by what the header bytes are, rather than by the name.

For the command-line test I want a mixed source folder from a shared test helper. The test should pin down five things: exit code 0, "7 pictures found" with "0 failed" in the summary, the exact set of output names, each output's size and its FF D8 start, and the one-file case. A mixed folder holding both p.heic and p.jpg collides on p.jpg. I leave exactly how the summary counts that to the summary, and only check the total found and the failures. Shrinking IMG_0412.HEIC into its own folder must give IMG_0412_klein.jpg at 24×32, which shows orientation is applied. It must never give IMG_0412.jpg. The dialog's folder run should get the same coverage.